When the display server goes away under the running game (for example an X or Wayland session ending), the window class keeps calling SDL on a dead connection. Teardown also keeps calling it. The game should notice the loss, tell the application once so it can stop cleanly, and leave the window alone from then on. The player should exit with a failure status, because the player did not choose this ending.

At present every cGameWindow method guards only on m_pWindow being non-null. Show, SetTitle, SetFullscreen, Placement, Move and SetOuterSize all go straight to SDL. Destroy does too, through SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow. If the display connection has died, each of those calls talks to a server that is no longer there. PumpEvents has no way to report this to the caller either, so the event loop cannot tell it apart from an ordinary quiet period. I want a single private Usable() check that requires both a window and a live connection, and Show, SetTitle, SetFullscreen, SetResizable, Placement, Move and SetOuterSize should go through it.

PumpEvents should go through a helper that fires a new onDisplayLost callback exactly once. A flag, m_bLossTold, makes sure it fires only once. After that, PumpEvents reports the loss and handles no events. Destroy has to skip the SDL teardown when the connection is lost and simply clear the pointers.

The loss detection itself is probably best kept in a separate display-connection module. The window registers with it on Create and unregisters in Destroy. The app wires onDisplayLost into its event loop, and the player exit code becomes 1 after a loss.

Tests should pin down three things:
- The callback fires only once across repeated PumpEvents calls.
- The window methods do nothing after a loss.
- Destroy after a loss makes no SDL calls.